The test source for the inserted-spot cursor behaviour no longer matches the layout that the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the string built in the `look` lambda, the one-line `SetUp`, and the long `INSTANTIATE_TEST_SUITE_P` call. Running the formatter on the whole tree therefore rewrites this file, which clutters unrelated reviews and makes any format check fail. I want the file laid out exactly as the formatter emits it, with no change to what the tests do.

The file is a parameterised gtest suite, `InsertedSpotTest`. A `RunWorkload` helper drives a table, and its `look` lambda builds a line from `RecordNo`, `AtBOF`, `AtEOF` and the result of `GetCurrent` and `Next`. The fixture pins the clock to 45000.25 in `SetUp`. In `TearDown` it turns the inserted-spot use back on and clears the clock. The suite is instantiated over ten `SpotCase` values, and a lambda names each case from its `name` field. None of that logic is wrong. The only problem is the layout. The current wrapping was done by hand and does not match what the formatter chooses, so running it over the tree rewrites these statements.

The fix is to take the formatter's output as it is. I don't want to hand-tune the lines or tweak the formatter settings for this one file, because this is not a one-off. The same reflow is showing up in other sources as well: string-list index checks, the code-page table builder, the filter lexer's `switch` cases, other `INSTANTIATE_TEST_SUITE_P` calls and an include ordering. So the tree as a whole is being brought in line with one formatter configuration. If I fixed this file by hand in some other style, the next format run would just undo it.

In this file, the `look` concatenation gets broken at a different point, so `" eof "` ends the first line. `SetUp` gets its body on its own line. The instantiation moves its arguments to a four-space continuation indent and packs several `SpotCase` values per line. Tokens must not change. That means the same ten cases in the same order, with the same field values: `PrimaryOnly` through `NameDescending`, with their `bool`/`int` flags untouched. The naming lambda must stay identical, because gtest derives the test names from it. Any filters or expectations that mention `Cases/InsertedSpotTest.CursorAndFilesAsAfterASearch/Group` and so on have to keep matching.

No new test is needed, since behaviour doesn't change. What I'll check is that the suite still builds and still reports the same ten parameterised instances, with the same names and results as before. I'll also check that running the formatter again on the file leaves it unchanged, so the layout is stable. Other files are being reflowed alongside this one. A broader format check probably covers them, but that still needs a look rather than an assumption.